The simulator has no hill start or reverse garage judging. A vehicle standing on a slope never rolls back, and the judges cannot measure how long a stop lasted. The wanted outcome is slope rollback plus judging for these two items, including time-based faults and faults with weights other than 不合格. These items need this to be examined at all.

Today isStopped compares c.motion.speed with the stopped threshold, and the only vehicle-level fault is bodyFault, which carries text and nothing else. Once the vehicle can roll on a slope while its commanded speed is zero, speed no longer says whether it moves. So isStopped has to use movingSpeed, which counts rollSpeed. The wrong-direction checks in the other judges should also use movingSpeed, so that rolling backwards counts as going the wrong way. The hill start and reverse garage judges also need to know how long the vehicle has stood still, measured from a remembered tick.

In this header I am declaring secondsSince. It uses the counted ticksRun times tickInterval rather than summed seconds, so it matches how elapsedSeconds is kept. I am also declaring atPose, for rules about where a move ended, plus timeFault, which carries the measured seconds as an Amount, and weighted, for lighter faults. JudgingContext gains progress, ticksRun and tickInterval, and tick() fills them. Tests should pin down that a rolling vehicle with speed 0 is not stopped and that secondsSince of the current tick is 0.